On X11, when the hot-corner windows are created while the pointer already rests in an enabled corner, the launcher shows at once even though the pointer never moved. This happens at service start and probably whenever the corners are laid out again. The pointer merely sitting in a corner should not count as reaching it. The corner should act only when the pointer comes back into it after leaving. Spurious pop-ups at login or on screen changes are annoying and look like a bug. The desktop test should pin this down.

Today X11HotCorners::Private::layOut maps a 1×1 input-only, override-redirect window in each enabled corner, selecting only XCB_EVENT_MASK_ENTER_WINDOW. handle emits corners.entered for any EnterNotify on one of our windows in normal mode, which skips crossings that grabs cause. A window mapped under the pointer gets an EnterNotify with no movement at all. So if the pointer rests at 0,0 when the service starts, TopLeftCorner fires on its own. The grab-mode filter does not help because this crossing is a normal one.

I will give each window an armed flag next to its id and corner, and also select LeaveNotify. After mapping, I query the pointer against the root and each window's geometry. A window whose origin equals the pointer position starts disarmed. If either reply fails, I arm it rather than lose the corner. An enter on a disarmed window emits nothing. A leave arms it, so the next real arrival shows the launcher. The rest of the crossing handling has to be finished along these lines. Storing a bare pair no longer works, so removeWindows, raise and the ours lookup move to the struct. I considered dropping the first enter after mapping, but that would also eat a real arrival when the pointer was elsewhere. Checking the position directly is exact.

The test has to move the pointer to 0,0 before guard.start(). Then it walks 639 479, 320 240, 0 0, 320 240, 0 0. It should wait until the TopLeftCorner count reaches at least 2, then expect exactly 2, so a third firing from the start-up rest fails. It should also expect 0 for BottomRightCorner, since that corner is disabled.